Restoring a saved file accepts any float bit pattern in the energy, zero-crossing, difference and fractal-dimension contours, so a damaged file can load NaN or infinity there. Those values are then plotted and fed into later processing, where they show up as broken diagrams or wrong results far from their cause. A stored negative record count is also quietly read as an empty list. A damaged file should instead fail to load, with a clear error naming the bad value.

Right now `DiffSpeech::Read`, `CommonEnergy::Read`, `ZeroCross::Read` and `FractalDimension::Read` all read their `values` with `stream.ReadFloats`, which takes whatever four bytes are stored. The serializer already has `ReadFiniteFloats`, and its documented read failures include "a number that must be finite and is not", with the value, byte offset and remaining file size in the message. These contours simply never use it. The fix is to switch each of these reads to the finite variant, and to do the same for `SpeechFile` samples and `TimeSeries` samples, since every step and diagram starts from those.

I'm rejecting guarding each consumer in favour of the check at the file boundary, because plotting and every later step would each need its own check and its own error path. Rejecting at read time also gives one message tied to the exact offset. Each `Read` clears the object first (`Unload` or `Clear`), so a rejected file leaves none of that object's earlier contents, though the fields read before the bad value stay set. An empty contour still reads fine, and both NaN and either infinity have to be refused.

Separately, the serializer now fails on a negative count instead of treating it as zero, because no writer stores one. The comment on the local `ReadCount` wrapper still says a count of zero or less gives 0, so it has to say that a negative count fails. Tests should cover four cases: a NaN in a `DiffSpeech` contour fails, an infinity in `FractalDimension` fails, a negative family-list count fails, and finite contours still round-trip unchanged.